The configuration screenshot tests are flaky. They capture images of the device panel, the hardware dialog pages, the channel panel with a filter response, and the tree panel with a selected filter. They rely only on a fixed short wait before grabbing the widget. On a slow or loaded machine, layout, deferred updates or queued signals may not have finished in that time. The captured image and the geometry checks then reflect a half-built UI and fail at random. The tests should capture only once the UI has actually settled, so results are stable regardless of machine speed.

Each screenshot test does some action: setting a node, emitting the dynamic-config creation signal, scrolling a widget into view, or switching a stacked page. It then calls QTest::qWait with a fixed 100 or 200 ms, immediately takes a picture and checks positions with mapTo. A timed wait gives no guarantee that posted events, deferred deleteLater calls, layout requests and repaints have all been processed. On a slow run the image and geometry can be stale, for example when the fifth field's x position is compared against the first field's right edge after ensureWidgetVisible.

I want a shared helper that keeps pumping events until the queue goes quiet, bounded so it cannot hang. It will live in a test support header alongside time-limit utilities, and I'll call it varn::test::settle_events. I am keeping the existing qWait calls rather than replacing them. That keeps the current minimum delay for animations or timers that only fire after some time, which plain event draining would not wait for. The helper then adds certainty on top. Raising the wait durations would only move the flakiness threshold and slow every run, so it is not a real fix. Polling for specific conditions with QTRY_ would need a different predicate per test and still would not cover the pixels in the image.

The call goes right after each pre-capture wait: both waits in the device panel test, inside the per-page loop of the hardware dialog test, and once each in the channel and tree panel tests. The helper itself needs a sane upper bound and should process deferred deletes too. It probably also has to handle the case where events keep arriving, for example from a repeating timer. There, hitting the limit should return rather than block. Beyond that, the tests' existing assertions on the saved images and widget geometry are what should hold consistently.